Source formatting in the audio-capture code and its tests is inconsistent. Include lists are out of alphabetical order, some loops put their body on the same line while others do not, and several statements run well past the line width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced layout applied across these sources and tests, with no change in behaviour, so that future edits can be formatted automatically and their diffs show only what actually changed.

The end-to-end test file reads fine but shows no single style. Its standard includes are in a jumbled order: cstdio and memory come before csignal, and fcntl.h sits between csignal and cstdlib. Several one-statement loops keep their body on the header line, such as the argv fill in Spawn, the silence ticks and capture counting in CaptureOneStrike, the ProductName check, and the bit-depth loop in the end-to-end test. A few expressions run past about 100 columns, for example the half-sine sample computation in WriteStrikeWav. The signal-in source, the simulated wave-in tests and the signal-in tests have the same habits: one-line constructors, single-line case bodies with braces, and long lambda setters.

The cause is that nothing has enforced a layout, so each hand-edited block follows whoever wrote it. I want the formatter to decide, not reviewers. That means running one configuration over every one of these files in a single pass, instead of fixing only the lines I touch next. Piecemeal fixes would leave the mix in place and keep producing whitespace noise in later changes.

I am choosing a purely mechanical pass over hand-tuning. The one place where hand layout arguably reads better is the pulseaudio argument vector in the fixture. Today each "-L" sits next to its module string. After reflow, each "-L" ends a line and its module string starts the next. That is uglier, but it is still a plain list of strings, so the arguments and their order do not change. I could wrap that block in formatter-off markers, but that exception is probably not worth it. Trailing comments such as the "halted until re-armed" note must stay attached to the statement they describe, which they do once the body moves to its own line.

Reordering includes is the only edit that could in principle change meaning, because some headers depend on what came before them. Here they are all standard C++ or POSIX headers (chrono, cmath, csignal, cstdio, cstdlib, fcntl.h, filesystem, memory, numbers, spawn.h, string). None of them should depend on order, so the sorted form should compile the same. I still need to build to confirm this. Wrapped expressions such as the 24-bit sample reconstruction in Sample and the clamp in the TriggerDelay setter must keep their operator grouping. The formatter only moves line breaks and indentation there, so the tokens are unchanged and only whitespace differs.

Besides this test file, the same pass covers the signal-in source, where the constructor, ReadPosition and DefineProperties are reflowed, and the two test files with their Case structs and table literals. Any other sources in the project that the formatter touches should be committed in the same sweep, so the tree is uniformly formatted afterwards.

No new test is needed, because behaviour must not change. What I should pin down is that the existing suite still builds and passes unchanged. That covers the simulated wave-in tests, the signal-in buffer-size and ring-copy tests, and the PulseAudio end-to-end capture at 16 and 24 bits where that environment is available. I should also run the formatter a second time and confirm it reports no further edits, so the layout is stable and can be checked automatically from now on.